Several format test files each define their own private helper for reading fixture bytes from the fixtures directory, and every copy rebuilds the same path. I want one shared way for tests to load a fixture by format family and file name, so the TGA tests stop carrying a duplicate.

The TGA test file has a local ReadFixture that joins TINTAVO_FIXTURES, "/tga/" and the name, then calls test::ReadFileBytes. The PCX tests carry the same helper with "/pcx/". The bitmap tests open an ifstream themselves. Apart from the bitmap copy's EXPECT_TRUE(in.good()) check, the only difference between them is the family directory. So I add one function to the test support library that takes the family and the name and builds the path from TINTAVO_FIXTURES. I declare it in the temp_dir header next to ReadFileBytes, and its comment says it returns empty bytes when the file cannot be read.

In this file I delete the local helper and call test::FixtureBytes("tga", ...) directly, for both src.ppm and each ImageMagick TGA. I keep no thin wrapper, because the bitmap wrapper exists only to add its EXPECT_FALSE(bytes.empty()) check. A missing src.ppm here still ends at the existing ASSERT_FALSE(ppm.Pixels.empty()), so the tests behave the same and need no new assertions.